BasProgram asks for a FileLocator in its constructor and keeps a reference to it, and it still pulls in the file-locator header. The class also exposes more than its callers need: its whole line list and its reference-resolving helper are public. Trim the class so it asks only for the collaborators it really uses and exposes no internals, which makes it simpler to build and harder to misuse.

Today the constructor takes a FileLocator& ahead of the SourceLoader, MemoryImage and PetsciiCodes references and stores it in locator_. I believe nothing in the class reads locator_ any more, probably because finding files happens through the SourceLoader now. I still need to grep the .cpp files for locator_ to be sure before I drop it. Dropping the parameter changes the signature, so the constructor definition loses its locator_ initializer and starts with loader_. Every place that builds a BasProgram has to stop passing the locator too, and those call sites need a look. With the member gone, the include of text/file_locator.h can go as well. Any file that relied on getting FileLocator through this header will then need its own include.

In the same pass I am narrowing the public surface. Lines() hands out the whole vector of unique_ptr<BasLine>, and ResolveReference sits above the private label even though it looks like an internal helper for following label-only lines. I plan to remove Lines() and move ResolveReference under private, after checking that no outside code calls either; any caller I find should move onto a member function. This is a refactor, so there is no new behaviour to test. The check is that everything builds and that the existing tokenizing and output tests still give the same results.